Data a register sends back must survive the program's own export and import, and must return to the register byte for byte. Today some of it does not. A keyboard function key outside the catalogue (say 300), a coupon dated month 13 or day 32, a PLU "Gift" above 3, or a PLU coupon number past the register's allocation is refused by the send and by the import, even though the register itself holds such values. The window should still stop a user from typing them. The send and the import should refuse only what the record's encoding cannot carry, each giving the field's reason.

Right now the register-scope limits behave like the typed-scope limits for several fields. In the keyboard table, a function value that is not in the catalogue is refused with "is no function key of the register", so 300 and 999 are rejected while 299 and 23 pass. Coupon dates are held to a calendar: "StartMonth" stops at 12 and "EndDay" at 31. Both the send and the import of the table's own export use these limits. The result is that a register holding function 300 on a key, or a coupon starting 13/32/99, gives us a table we cannot export, re-import or send back. That breaks the promise that what a register sent goes back as it came.

The limit a register imposes is the one its record layout imposes. A function key lives in two BCD bytes, so the real ceiling is 9999. A coupon's month and day, and a PLU's "Gift", are two BCD digits, so 99 is the ceiling. The catalogue, the calendar, "Gift" at most 3 and the coupon allocation of 50 are all rules about what a user should type. I am splitting the limits along those lines. The Register scope keeps only what the encoding can carry. The Typed scope keeps the stricter rules, so the grid still refuses function 300 with "300 is no function key of the catalogue", still refuses "Gift" 4 with "Max Value is 3", and still refuses "Coupon1" 51 against the allocation. I considered dropping the catalogue check entirely, but that would let users type keys the windows have no meaning for, so it stays where typing happens.

The send and the import now disagree on wording for the two-digit fields. The import reports "\"StartMonth\": Max Value is 99", while the send's refusal arrives in the encoder's words: "100 does not fit the 2 digits of field \"StartMonth\"". Rather than force the two messages to match, I am giving the refusal test an optional expected send message. Both sides still refuse the same value; only the text differs. The keyboard cases change accordingly: 10000 is refused with "Max Value is 9999", and 9999, 300 and 65535 go both ways.

Coupon receive has a related problem. It currently sets "StartDisable" and "EndDisable" from whether each date is zero. Those notes belong to the user, and setting them on receive would make a later send differ from what the register holds. So a receive leaves both notes null, including for a coupon whose start date bytes are zero. The old test that checked receive setting the notes goes away. The calendar test becomes a typed-scope test that also confirms the register scope accepts such dates.

The register-table file tests need the same shift. EndMonth 13 and "Gift" 45 are taken, 100 is refused with "Max Value is 99", and function 999 is taken.

The round-trip test should cover each case with real bytes:
- a keyboard image whose fourth key is function 300;
- a 50-byte PLU record for "COFFEE" with coupons 77, 88 and 99 and "Gift" 45;
- a 62-byte coupon dated 13/32/99.

The PLU case probably needs the allocation set to 50 so that the coupon numbers are really past it. Each case must import with the expected field values and send back identical bytes. The record sizes are asserted so that a miscounted hand-written layout fails loudly.